ResultPathFor trims surrounding whitespace from a source path, so files such as " p.csv" and "p.csv" get the same result table and one overwrites the other. Each name should be taken exactly as given, and a suffix containing a space should not count as an extension.

ResultPathFor builds the "转化后成果表.txt" path next to a source file and replaces only a real extension. Today it trims whitespace at both ends, as the current case "  /home/s/pts.csv  " → "/home/s/pts转化后成果表.txt" shows. Leading or trailing spaces are legal in file names, though. Trimming makes two different files produce one output path, and "p.csv " is read as if it had a ".csv" extension. I could keep the trimming and warn about clashes, but the clean fix is to stop treating the given name as something to normalise. A leading space stays in the stem, so " p.csv" gives " p转化后成果表.txt". A trailing space means the last dot does not start an extension, so "p.csv " and "pts " keep their whole names. For the same reason ".v2 final" is not an extension either.

The tests should pin down each of these cases. I should replace the old trimmed case, because it states the behaviour I am removing. Callers that pass paths from user input may have relied on the trimming. I still need to check them and, if trimming is wanted there, do it at the input boundary rather than here.